The widgets cannot yet be placed and saved in a Qt Designer form. A form edits a widget in design mode, and it names the database the running application will use. But setting the database opens it at once, so a path that only exists on the target machine fails while the form is being designed. The control's kept properties are also not something a form can store and load back. BackColor also reads back wrong after being set. Widgets should work in forms: they should keep a named database until they run, and carry their full settings and back colour through a form unchanged.

Today ControlWidget::setDatabase hands every name straight to host_->openDatabase. It does not care whether the widget is in design or user mode. In a form editor that is wrong: the form names the application's database, and the designer's machine may not have it. Opening it there either fails with an error or shows a database the form was never meant to show. backColor() reads the BackColor property and calls value<QColor>() on it. The control probably hands back an OLE colour as an integer, and that conversion turns it into nothing useful. settings() and setSettings() trade in QString and are not a Qt property, so a form has nothing to save them through.

For the database, I make setDatabase only record the name while the widget is valid, in design mode, and has no database open yet. The host gets a small nameDatabase that sets the name and clears the error, and databaseChanged is still emitted. setUserMode(true) then opens the recorded name if nothing is open and the name is not empty. One alternative is to open anyway and swallow the failure, but that would hide a real error in user mode and could show the wrong plant at design time. Deferring to the mode switch keeps the error where it belongs: when the widget runs. That is also why a missing file must report its name through lastError then.

A few edge cases need care. An unchanged name still returns early. If a database is already open, or the widget is not valid, the call goes through openDatabase as before. Setting a history while only a name is recorded must not load data, so datapointCount stays zero until user mode. Design mode has to be set before the widget is first shown, because the alarm list puts in its design samples when its window is made. I note that in the header.

For settings I switch to QByteArray and expose it as the first Q_PROPERTY, named settings. Bytes match what QMainWindow::saveState() gives, so a form keeps them untranslated. Putting the property first means a form loads it before Database and the history, and the Qt properties that follow agree with it. backColor() converts through colorOfOle when the value is valid. Running-state properties such as AnyAlarmPending, SelectedAlarmEventID, EndTime and TimeRange get DESIGNABLE false so Designer does not offer them. The install test gains a check that the installed Designer plugin loads from the moved prefix.

The tests should pin these points down. Setting a back colour reads back the same QColor, and it emits exactly one change signal carrying that colour. A HistoryWidget's settings carry strip count, a strip label and the x-grid flag into a fresh widget. This must work through setSettings and also through setProperty("settings"), as a form would do it. Truncated JSON must fail with one errorOccurred, set lastError, and leave the old label in place.

For design mode, the test names a missing file, then the demo plant, then a history. It expects no error, the name read back, two databaseChanged signals and no data points. Switching to user mode must open the demo plant and yield data. An alarm list that is given the missing file in design mode must report an error naming missing.db once it enters user mode.